Pressing Escape in a form closes it without running the form's close handling, while the title bar's close box does run it. Escape should behave exactly like the close box: the close steps run first, then the window closes and the result is cancel.

Today TForm::closeEvent calls FormClose() and then QDialog::closeEvent, which ends the run through reject(). Escape takes a different route: the dialog calls reject() directly, which reaches done() with 0. done() turns that into mrCancel, but closeEvent never runs, so FormClose is skipped. The two ways of dismissing a form therefore differ, and any cleanup or saving in FormClose is lost on Escape.

I will override reject() so that Escape calls close(), which sends the form through closeEvent like the close box. The catch is that QDialog::closeEvent itself calls reject(), and with a plain override that would call close() again and loop. So closeEvent sets an InCloseEvent flag around the base call, and reject() only forwards to QDialog::reject() while that flag is set. The header needs the reject() declaration and the flag, and the comment in done() should say that the close steps have already run. A test should press Escape on a modal form and check that FormClose runs exactly once, the result is mrCancel and the window closes. It should also check that the close box still runs FormClose only once.